The operator dialog tests only pass in the stand-alone build. In the network edition, the operator editor asks which workstation the operator belongs to. When no workstation is chosen it refuses OK with "请选择工作站！", so every test that adds an operator stops at that prompt and fails.

The suite should run under both editions. In the network build the tests should pick a workstation the way a user would, and workstation 01 should still be the one a new operator ends up with.

There is also no check that the network editor lists the workstations, insists on one, stores the chosen one and shows it again on modify. That coverage is wanted.

Today `editOperator` types the code into 1031 and the name into 1032, then clicks OK (1020). `EditorChecksCodeThenName` expects the dialog to be accepted with `m_stationNo` equal to "01", and its failure message calls that the stand-alone edition's workstation. The rights-tree test ticks rights and clicks OK the same way.

In the network edition the editor has a workstation combo, which the tests find as "c1040". A new operator starts with no entry selected, so OK raises the "请选择工作站！" message and leaves the editor open. Every `ASSERT_EQ(dialog.result(), QDialog::Accepted)` then fails.

The choices probably come from the Station table, and a fresh database most likely has no row there. The combo would then be empty even if the test tried to pick something. So in the fixture's constructor, only for the network edition, I insert station '01' named '总站', the built-in administrator's workstation.

That keeps the "01" expectation valid in both editions, so I can drop the edition-specific wording from its message rather than branch the assertion. I tell the editions apart by comparing `GetEdition()` with "网络版", which needs SysGlobals.h; QComboBox is needed to find the box.

To choose a workstation I add a small helper. When the edition is the network one and the combo's current index is below zero, it focuses the box and presses Down, which selects the first entry. I prefer the keyboard to calling `setCurrentIndex` directly. Going through the keyboard drives whatever the dialog listens to, in the same way a user would. A programmatic index change could bypass signals such as `activated`.

Guarding on `currentIndex() < 0` matters for modify flows, where a stored workstation is already selected and must not be moved. The helper asserts the combo exists before checking the edition, so it expects c1040 in the stand-alone dialog too, presumably hidden. I still need to confirm that, or the stand-alone run breaks. The helper goes into `editOperator` and also just before OK in the rights-tree test.

Skipping these tests outright in the network build would be simpler but would lose coverage of the shared dialog. Other suites in the project, such as start-up and the helper library, truly depend on the stand-alone setup, and those do get skipped with a pointer to tests/shell/network.

The new test runs only in the network edition and otherwise skips, noting that stand-alone stores 01 without asking. It adds station '02' '东门', then adds an operator through 1024. In the editor it checks the following:
- the combo has two entries and item 1 reads "东门";
- nothing is selected;
- after typing code "c2" and a name, OK yields exactly the prompt and the editor stays visible;
- two Down presses select "东门", and OK then closes the editor.

After that the Operator row for c2 must carry StationNo "02". Selecting that row and pressing modify (1025) must show "东门" as the current text, and the test cancels with 1001. Both scripts must be exhausted, so I know each modal actually appeared.